Today the web API can read a card (/api/ReadMsg) and ask for the SAM ID, but a page cannot learn when the ID card has been taken off the reader. It has to guess, or read again and interpret a "card already read" reply. Users want a GET /api/WaitRemoved endpoint that waits up to an optional waitTime for the card to be lifted. It should answer whether the card is gone, still lying there, or was never there. It should honour JSONP callbacks, share the one-operation-at-a-time reader rule and busy reply, and stop when the client disconnects, just like the card read.

The service runs the reader tool through shell lines such as kReadCommand and kSamCommand. Handlers take a shared ReaderLock on readerMutex, answer busy on the event loop if they cannot get it, and continue off the loop to run ExecCommand with the request's stop token. The reader tool is gaining a "-r N" mode that reports code "0"/0x90 when the card is lifted, "-3"/0x81 when it stays, and "-2"/0x80 when none was there. The web layer has no way to reach that mode yet, so I need a new route, /api/WaitRemoved.

I model the handler on the card read rather than inventing a separate wait or polling scheme, so the busy reply, the lock and cancel-on-disconnect all behave the same. I can reuse parseWaitTime, which takes an optional sign and decimal digits and accepts 1 to 600. The read handler drops the option when there is no usable value. The removal wait always needs a number, so I fall back to a short default of 1 second. NoPhoto and readOnce are meaningless here and get ignored. The reply carries only the RetMsg result members, not card fields, even if the tool prints extra keys such as "name". If the tool fails, the reply is the usual tool-failure record. On a stop request I release the lock, log that the client is gone, and send no reply.

Edge cases in the query: "+030" gives 30, and 600 passes. 601, -5, and "5 ;rm" (encoded with a space) all fall back to 1. "5;rm -rf" reads as 5, probably because the query splits at the semicolon. Whatever happens, the command line only ever gets a formatted integer appended. I also need to register the route on the event loop next to the others and declare it in the header.

The test should check the exact tool arguments for each of those queries, the trimmed reply body, and the JSONP wrapper. It should check mutual exclusion both ways: while a slow WaitRemoved runs, ReadMsg gets "-6" quickly, and the reverse holds too. It should also check the tool-failure reply. The disconnect test in the frame suite gains a WaitRemoved case, and the count of "client gone" log lines goes up from 3 to 4.